When a recipient's domain publishes a null MX (one MX record with preference 0 pointing at the root name, per RFC 7505), or the domain does not exist at all, the MX lookup treats it like any other failure. Callers cannot tell "this domain will never take mail" from "the DNS server hiccupped", so messages get retried when retrying is pointless. The lookup should report why it failed. A null MX should stop at once with a clear log line and no cache entry. NXDOMAIN should be told apart from a transient server failure, so delivery can fail for good instead of waiting.

Right now LookUpExchangers returns only a bool and an error text. A null MX record probably flows into exchangersFromReply like any other reply. The root name either ends up as an exchanger or gets dropped, and then the lookup fails with no sign of why. An NXDOMAIN reply raises a DnsError that is logged with Log007 and retried across attempts and servers, exactly like a SERVFAIL. The sender job therefore can't decide whether the failure is permanent.

I'll add an optional LookupFailure out-parameter with the values None, Temporary, NullMx, NoSuchDomain and NoUsableName. Making it a pointer that defaults to nothing keeps existing callers and the test seam working. The null MX check has to run on the query result before exchangersFromReply. It counts MX records and requires exactly one, with preference 0 and an exchange that is empty or "."; a null record mixed with real MX records is not treated as null. When it matches, I log Log132 and return at once, with no further attempts, no other server and no cache write. For NXDOMAIN the resolver only gives me an exception message, so I match on its rcode 3 text. That is fragile, but it is what the DnsError exposes. The reason defaults to Temporary once servers are known, and goes back to None only on success. The sender job then asks IsPermanentLookupFailure when it decides whether to defer.

The test should use a scripted peer that answers nomail.example with a null MX, gone.example with rcode 3, and everything else with rcode 2. With two servers and three retries configured, the null MX case must make exactly one query, report NullMx, leave exchangers empty and write no cache entry. It must also log exactly the resolving line plus the "El dominio nomail.example no acepta correo (MX nulo)" line. gone.example must come back as NoSuchDomain and broken.example as Temporary. I'll use a single server with one retry for those two to keep the test quick.